Startup loads every table one after another, so the program is slower to open than it needs to be. The collectors table and the collector locations are among the larger files, and they depend only on the campaigns. Their loading should overlap with the tables that come after them. The report of skipped or malformed lines must not change because of this. It should still list problems in the order the tables are loaded, whichever thread read the file, so users and tests keep seeing a stable, predictable list. On machines that cannot start a second thread, loading must still succeed.

Today `LoadAllData` takes one `LoadContext` from `world.context()` and passes it to every loader in turn. `Steps` only counts steps and forwards each name to `onStep`. Every table loads on the calling thread. The only work done in parallel is the picture lookup for the elite catalogue. That context probably points every loader at the single `world.diagnostics`, so skipped lines are appended in the order the loaders run. With a strictly sequential load, that is step order.

I want the collectors, and then their locations, to run on a second thread right after the professions. They read only `world.campaigns`, and no later step changes the campaigns. Nothing before the empty-list guarantee reads `world.collectors`. So the thread can be joined just before `modCollectors::EnsureEmptyLists`. I will still check that none of the steps in between writes to the campaigns, because the main thread reads them at the same time. The "collector locations" step is still announced, so the progress numbering and names that callers see do not change. It simply does no work of its own any more.

The catch is the diagnostics. If both threads share one list, appends race. Even with a mutex, the order would depend on timing, and the report would shuffle from run to run. So I give every step its own `records::Diagnostics` inside `Steps`, indexed by step number. `context()` hands the current step's list to its loader. `contextOf(step)` lets me give the background thread the list for step 15 before the main thread gets there. At the end, `report` copies each list into `world.diagnostics` in step order. Each list is touched by exactly one thread, so no locking is needed. The merged order is then fixed, whatever the scheduling. The array has one more slot than the step count because steps are numbered from 1. This relies on `LoadContext` being buildable from the app folder and a diagnostics pointer, and on `Diagnostics` offering `items()` and `add(file, line, message)`. I need to confirm both.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be created. In that case I run the work inline and return an empty future. That is why the join checks `valid()` before `get()`. Calling `get()` also rethrows anything the loaders threw on the other thread, so failures still surface in `LoadAllData` as before. The lambda captures the two contexts by value and `world` by reference. `world` outlives the join, and the `Steps` object, whose array the contexts point into, lives until the function returns.

`pictures.finish` stays where it was. The final `report` call goes after it, so every step's lines land before `LoadAllData` returns.

A test should make the race real. Write bad lines into several files: characters, a collectors file with thousands of short headers to keep the second thread busy while the catalogue loads, the elite list, the collector locations, and treasures. Then assert two things. First, the distinct file names appear in step order. Second, the total count is exactly the 2000 collector lines plus one from each other file, so no entry is lost or duplicated in the merge.